The supervisor sets a version aside whenever either of its two programs, the service or the tray, keeps ending at once. A tray that crashes on launch therefore makes the supervisor abandon a version whose service runs fine. It moves both programs to an older version and restarts a healthy service. Only the service's quick ends should count against a version. A tray that keeps ending should just be started again under the restart policy. Its ends should still be reported in the log, with how it ended and what it wrote on its standard error, so failures stay visible.

Today main loops over both applications, the service and the tray. For each one it registers the same QuickEnd handler. That handler passes the program name to versions->programEnded and calls self->upgrade() when that returns true, so the tray's quick ends feed the same decision as the service's. I don't know exactly how programEnded weighs the two programs, but either of them can push the supervisor off a version. That is the wrong coupling. Moving versions means restarting the service, and a broken tray is no reason to interrupt a service that works. The tray has no say in which version runs, so its failures should stay with it.

The loop suggests an alternative: keep it and let programEnded ignore the tray. I'd rather split it. Only the service's handler then calls programEnded with ServiceProgram. The tray gets its own handler that never touches versions or self, so there is no route from a tray end to an upgrade. Because both programs still leave a version together when the service's version is set aside, the header comment needs rewording to say the service decides. Dropping the tray's ends silently would hide real breakage, so its handler logs a warning. The warning names the program and the version directory, adds "within N s of its start" from VersionChoice::QuickEnd when the end was quick, and gives how it ended or "(how unknown)" plus its stderr text or "nothing". Both applications are still added to the supervisor, now with two explicit addApplication calls. Whether programEnded keeps any tray-specific branch that is now dead still needs a look.

A test should pin down three things. First, a tray that repeatedly ends quickly never triggers upgrade, never restarts the service, and keeps being relaunched by the restart policy. Second, a service that ends quickly still sets its version aside and moves both programs. Third, the warning text is right for quick and late ends and for an empty how or stderr.